When a new search runs while a recording from the current list is still playing, playback keeps going even though the list it came from is being replaced. A search should first stop whatever is playing and clear the open recording. This keeps the player from running against a list that no longer exists.

Today the search path in the dialog rebuilds the list, the car box and the calendar, but nothing shows that it stops playback first. If a row was double-clicked and the KRV reader is running, a search swaps the rows underneath it. The play state still holds a krvPath and krvOpenPath that point at a recording the new list may not contain. I want the search to request a stop and clear both paths before the list is replaced. That is better than letting the list code guess whether the current item survived the filter, because a search always invalidates what is on screen. The header comment for the window pieces also needs to mention the search file, since the search now lives there.

The test should extend the existing search test. It double-clicks row 0 and waits until readers()->KrvRunning() is true, so the stop actually has something to stop. After ClickSearch, it checks that playState().stopRequested is 1, meaning a stop was requested. It also checks that krvPath and krvOpenPath are both empty. The existing checks on the row count, summary and car list stay as they are.